ExportBytes has three entry points for XML escaping: addXml, addXmlAttribute, and a private addEscaped that both just forward to. That is one thin layer too many for a single escaping routine. I want one public call that covers both element text and attribute values, so the class is smaller and easier to follow. What goes into the exported bytes must not change.

Today addXml calls addEscaped(text, false) and addXmlAttribute calls addEscaped(text, true). All the work is in addEscaped. For element text it writes &, < and > as entity references and line breaks as character references. For an attribute value it also escapes quotes and tabs. While scanning, it notes any characters XML cannot hold, which is what m_notXml records. The two public wrappers add nothing beyond choosing the flag.

My plan is to give addXml a bool attribute parameter that defaults to false, move the body of addEscaped into it, and delete both wrappers. I prefer this to keeping two names, because the header comment can then describe both modes in one place. Existing addXml(text) calls keep compiling and behave the same. The Zefania writer's three attribute calls, biblename, bname and bsname, change to addXml(..., true). Any other callers of addXmlAttribute still need a look. A test should check that quotes and tabs are escaped only when attribute is true. It should also check that CR and LF are escaped in both modes.